In the shell there is no quick way to take the simulated watch offline. Developers want a key that switches airplane mode on, and off again on the next press. While it is on, the host reports no connection and network requests fail at once. This makes offline behaviour easy to try by hand.

Right now ShellCommands knows three commands, Home, Shake and Push. commandForKey maps F1–F3 at all times and h, s and p only while no text is being typed, and perform dispatches on the result. The networking side now treats kit::AirplaneMode as the switch for being offline: URLReader::read returns nothing, and TransferEngine fails a transfer with NotConnectedToInternet. Nothing in the shell flips that switch yet. I'll add an AirplaneMode command on F4, and on A while not typing, which keeps the existing function-key and letter-key rule. Performing it sets the mode to the opposite of isOn(). A plain toggle is enough. No extra state is needed because the global flag is the source of truth, so it can't drift from what the network layer sees.

I also need to add the case to the enum, add a line to the header's key list, and include the AirplaneMode header. The test scope should reset airplane mode to off between tests so the state doesn't leak. Tests should pin down F4 always mapping to the command, A mapping only when not typing, B and F5 still mapping to nothing, and two performs turning the mode on and then off.